Several processes append to the same file, for example a shared log. They can overwrite each other's records, because each one seeks to what it thinks is the end and then writes. We need a way to add bytes at the true end of the file that holds up when another process appends at the same moment. It must work on both Windows and the POSIX build.

Today this Windows layer offers only WriteToFile, which writes at the handle's current position, and SeekFile. A caller that wants to append has to seek to the end and then write. Between those two calls another process can extend the file, so both writers land on the same offset. Seeking harder cannot fix this; the positioning has to happen inside the single write. On Windows, passing an OVERLAPPED with Offset and OffsetHigh both set to 0xFFFFFFFF to ::WriteFile asks for a write at end of file. That is the route I take instead of a seek-plus-write wrapper. The POSIX side gets the same entry point, which turns on O_APPEND for just the one write and then restores the flags.

The new AppendToFile should mirror WriteToFile. It zeroes bytesWritten first, honours FaultHit(FaultOp::WriteFile) so fault-injection tests cover it, and reports the count from WriteFile. It needs a declaration in the shared header. One thing still needs a look: whether handles passed to it were opened with write access that allows this offset form. A test should open the same file twice, append through both handles, and check that every byte from each append is present with nothing overwritten. It should also check that an injected WriteFile fault returns false with bytesWritten set to 0.